The square wave renders much more slowly on the sixteen-lane (AVX-512) path than it should. It runs at about half the speed we expect relative to the narrower vector widths. The goal is to get sixteen-lane square rendering back up to speed. The output has to stay bit-identical to what it is today, because other paths and tests depend on the exact sample values.

Today every lane width renders the square step through `VoxLanes::nextSquare<mayFold>`. Going by the new comment, that function tests whether any lane is near an edge and branches to skip the blep edge corrections when none is. With four or eight lanes the skip often pays off. With sixteen lanes, some lane is near an edge on about one sample in four, so the test and branch cost more than they save. The branch is also probably poorly predicted. That is my reading of why the AVX-512 path runs about half as fast. The fix is to stop branching at K == 16 and always compute both corrections. The difference of the blep at t and at the half-period shifted t2 is multiplied by `blepOn`, and lanes not at an edge should add nothing.

I'll add a separate `nextSquareEveryEdge` helper and select it in the per-sample loop only when step is square and K is 16. Other widths keep their behaviour. I'm not changing `nextSquare` for everyone, because the narrow widths probably benefit from the skip. The helper has to perform the same operations in the same order as `nextSquare`. Those are wrap of the jittered phase, scale by `invTwoPi`, the shifted fraction via `truncSmall`, the blep difference, the fold correction via `widerEdge` only when mayFold and some lane folds, then filter, advance and apply `outputGain`. Keeping that order is what keeps the values identical, and I still need to check it against `nextSquare` itself. A test should compare sixteen-lane square output against the eight-lane or scalar path bit for bit, with mayFold both true and false, and with phases that cross both edges.